When a user saves a drawing and types a name without an extension, the app asks whether to replace a file under the bare name, then writes the file with ".drw" added. So the replace warning can concern the wrong file and an existing drawing can be overwritten without warning. The warning should always be about the file actually written.

Today CFileDialogHost::SaveFileDialog takes a title, an initial path and a Qt filter, and nothing else. The Qt path calls QFileDialog::getSaveFileName, which may hand off to the desktop's native dialog. That dialog can check for overwrite on the name as typed and add the extension only afterwards. The answered-path branch returns the first answered path unchanged, and this test host only logs and returns the answer. The fix is to have the host know the default extension. The Qt side then uses Qt's own dialog with setDefaultSuffix, so the suffix is applied before the replace question.

I am adding fs::WithDefaultExtension so that the answered-path branch and the test host follow one rule. A file name with no "." gets the extension. A name with any extension keeps it, as do a folder, an empty file name and an empty extension. Every override, including CMainWindow's and the other test hosts, needs the new parameter. In this host the logged event now includes the extension. The existing expectation that ends in "draw1.drw" should become "draw1.drw .drw".

Tests should check that a typed "foo" comes back as "foo.drw", while "foo.txt" and a folder come back unchanged.